The chart analysis window explains a refused whole-number field with its own private copy of the fault wording, while the trading points field keeps a second copy. The two can drift apart. The chart copy also calls any other fault, such as a number that is too large, "not a whole number". Every window should word these refusals the same way and name the real fault.

Today `judge` calls the local `wholeNumberFault`. It maps Empty, Comma and InnerBlank to their texts. For every other fault it re-reads the text with decimals allowed and says either "holds decimals" or "not a whole number". The message is then built with `context_.text` and `filled`. `readPointsEntry` in the trade entries code does the same mapping by hand, with one difference: it sends faults other than NotANumber and TooLarge to `entryFaultKey`. That is the correct behaviour. The chart version's default branch turns a fault like TooLarge into "not a whole number", which is misleading.

I'm moving the mapping into the shared entry refusal code as `wholeNumberFaultKey(text, fault)`. The re-read there happens only for NotANumber, and every other fault falls back to `entryFaultKey`. Both callers then use it. In `judge` I build an `EntryRefusal` with no limit and word it through `refusalNaming` with the selected language and the row name. This replaces the local `filled` path, so chart refusals follow the same wording as other windows. I'm not keeping a chart-specific wrapper, because that would just be a third copy. Tests should pin down that Comma, Empty, InnerBlank and decimal-bearing text give the same sentences as before, and that a too-large value now names its own fault.